Sessions of talvo driven by scripted events, or ended from outside, need to behave reliably in several cases. An events file saved on Windows, with CRLF line ends, must read the same as one with LF ends. A dropped file name that contains spaces must be taken whole, without its line end. Events scheduled for the frame in which `--frames` closes the window must still arrive, and later ones must not. Input that is already waiting when About opens must be handled once About closes, not lost.

A run stopped by SIGTERM, Ctrl+C or a closed terminal must save its scene and still end by that signal. When the Windows session ends, the scene must be saved as on close, with no message box that holds up shutdown.

The session tests run the real program through `Sim`, with an events file and a frame count, and then read bytes back from the saved `.talvo` files. The existing cases use plain LF files and stop the run only by `--frames`. Nothing yet covers CRLF, names with spaces, the events of the closing frame, input queued behind a modal About box, or a run that dies by a signal. The events reader and the frame loop probably need work for each of these. I'll confirm that in the simulator and window code while I write the expected behaviour down as tests.

For the Windows-style file, I first create "my old scene.talvo" in a short run, so the drop has a real scene to load. The main file then chooses Slow, drops that name, picks a thick pen, and in frame 5 picks another option with a trailing `# ...` comment. Frame 6 holds a command that must never run. The checks read bytes that probably record these choices. In x.talvo, byte 26 is 1 because the drop saves first. In the old scene, byte 22 shows the load, byte 15 is 0x22, and byte 24 is 3. The size must stay 200588. If the `\r` were kept, the drop would look for a different name and the load check would fail. That alone catches the line-end bug without a separate parser test.

For About, frame 2 presses the button, moves, opens About with command 11 and then releases, all in one frame. Frame 3 sends Enter to close the box, and frame 4 moves to 200,300. If the release were dropped while the modal box ran, the pen would stay down and draw at 200,300. So the test expects kind 1 at 100,300 and not at 200,300.

Signals are the delicate part. I can't use `Sim` there, because I have to send a signal to a live child. So the test forks and execs `TALVO_SIM_PATH` with `--real-time` and a huge frame count, with Slow chosen so the run waits between frames. The obvious approach is to sleep a fixed time and then `kill`, but that races. If the signal lands before the handler is installed, the default action kills the process and nothing gets saved. Instead I poll `/proc/<pid>/status` for the SigCgt mask and test bit `number - 1`, with a 60-second deadline so a broken build can't hang the test. This only works on Linux, a narrower limit than the fork/exec approach, which any POSIX system has.

The outcome I want is that the scene is saved between frames, not inside the handler, and that the process then ends by the same signal. `WIFSIGNALED` with a matching `WTERMSIG` checks that, so a time limit or a shell still sees why the run stopped. Exiting with status 0 would hide the cause. Each of SIGTERM, SIGINT and SIGHUP gets its own loop pass: `s.talvo` is removed first, and the file must then exist, have the full size and start with "TALVO". The child's stdout goes to /dev/null, and `_exit(127)` covers a failed exec.

The session-end handler is tested at the handler level. A `WmEndSession` with wParam 0 must leave the window open and write nothing. With wParam 1, and the name pointing at a directory, the error count must stay 0 and the window must be gone. Two rescued files must appear: the scene, and a `.txt` note beside it that names the failed target and where the scene went instead. That pins down that the shutdown path never opens a box.